At a line-entry prompt, a typed key can wait up to a full poll interval before it is read and echoed. The edited line may also not appear until the next regular frame. Keys should be picked up as soon as they arrive, and the current line should show at once, so typing feels immediate.

Right now wait_for_key sleeps for key_poll_ms before every read_key. When no spaces are pending, each look into the key buffer therefore comes after a fixed sleep, even if the key came in right after the previous look. The runtime now offers key_arrival_count and wait_for_key_arrival, and key_down wakes any waiters. So I take the count before read_key, and I sleep only if the read comes back empty. A key that lands between the read and the sleep has already raised the count, so the wait returns at once. I skip the wait when closing is already set. The shutdown also calls wake_key_waiters, so a wait that is already in progress ends at once. I also call request_frame when entering, so the line as it stands now is drawn immediately rather than at the next frame pass.

The end-of-program prompt uses the same count-before-look pattern. A test should check that a key pressed while the loop waits is returned promptly, well under key_poll_ms. It should also check that a shutdown during the wait returns -1.